When I run "orvalis build" with no --out, --html or --compiler, it always makes a compiled help file, even though the wizard was last set to make web pages into a chosen folder. A plain build should make what the wizard made last, in its site folder, while an explicit --out or --compiler still gets a compiled file.

Today the Session group of the config holds OutputKind ("chm" or "html") and SiteFolder. Only TTuner reads them, with its own constants and its own fallback to a folder under DocumentsFolder. Build takes its options as given, so without --html it never makes web pages. The place setting is already taken from the session (ConfiguredPlaceTo), but the output kind is not, which is inconsistent. My plan is to move the reading of OutputKind and SiteFolder, plus the value mapping, into shared helpers, and have TTuner use them too so the two cannot drift. Build then fills options.Html from the configured site folder before CheckDestination runs, and only when none of Out, Html or Engine is set.

For the destination I pass the site folder through SiteDestination. I use --place if the user gave it and the configured PlaceTo otherwise. The test writes a config with PlaceTo 0, OutputKind html and a SiteFolder containing a space. It checks that a plain build prints the folder and creates index.html, and that --out still prints the named compiled file. Rewrapping a few long lines comes along with this.